Snapshots taken from a peer's video are written as raw bytes into a hidden per-user "photo" folder under a .bmp name, and the chat line never says where they went. Users want real image files they can find in their Pictures folder, with names that sort by date and never overwrite each other. The message should show the saved path.

Right now PeerVideo::PhotoFolder builds its path from the desktop seam's UserFilesFolder plus "/photo". Snapshot dumps the frame bytes unchanged under a timestamp name whose fields are not zero-padded, so two different times can give the same name, and two shots in one second do overwrite each other. The plan is to root the folder at PicturesFolder with a "Sorvik" subfolder and to decode the frame with QImage. A frame that does not decode counts as a failure. The file is saved as PNG through QSaveFile, named from a yyyyMMdd-HHmmss timestamp. If that name is already taken, a count suffix is added. The message reports the native path on success and the folder on failure.

The folder change matters beyond the video code. TableClient::MakeFeatures passes seams_.desktop to the toolbar feature, and that feature probably opens the album. It should get seams_.pictures instead. LobbyOrders also needs *video_, probably so it can reach the video's photo location. Both constructors still need checking. Tests should cover three things: the zero-padded name, the "-2" suffix on a same-second collision, and that undecodable bytes produce the failure message.